The layout checks in our test helper can say where widgets sit relative to each other, what gets the keyboard focus and which button is the default. They cannot say where the window itself sits. A dialog that opens in a corner or half off its screen still passes. We want a way for a test to state that a window opens in the middle of its screen, so that placement regressions fail a test instead of reaching users.

Broken takes relation strings and splits each one into words. Every operator so far has an operand. "tab" and "default" come first, and the rest ("above", "left-of", "over", "in", "buddy") sit at position 1 between two widget names, which is picked out with words.takeAt(1). A relation that is a single word would fall into that takeAt(1) branch and index past the end. So I first make the operator pick take the first word whenever there are fewer than two words. That leaves no widget names, so the list of found children stays empty, contains no nullptr, and the "not found" branch is never taken.

For the check itself I compare the centre of the window's frameGeometry with the centre of screen()->availableGeometry(). I use the frame rather than geometry() because placement involves the title bar and borders. I use the available area because the taskbar is not space the window manager centres into. Rounding in odd sizes and window-manager decorations can shift the centre by a pixel or so, so I allow a Manhattan offset of up to 2 instead of demanding an exact match. I write "centred" into the comment that lists the relations. A test should assert "centred" on a dialog after it is shown and processed. The check is probably not meaningful on platforms that ignore client placement, such as Wayland or offscreen, which still needs a look.